The divination journal lives on one computer only. Anyone who consults on two machines, say at home and at work, ends up with two separate journals that never meet. The journal window should offer a «Синхронизация…» command. It should let the user pick a shared folder, sync on demand, or turn syncing off, and it should show the current status. The chosen folder should be remembered across starts and merged when the journal opens. The latest entries should reach the folder when the program closes, so that another machine sees them.

The main window's constructor hands the consultation a set of hooks. One of them refreshes the journal window when the journal changes, but nothing fires when the journal first opens. The journal opens lazily, inside `Consultation::journal()`, which already reports a damaged journal. So I add an opened hook there and give the main window a `journalOpened()` that builds the syncing object. That object reads the journal through a lambda rather than a pointer taken once. It reads the folder from Preferences.txt under "syncFolder" and sets it when the value is not empty. Anything it reports goes into the consultation and is delivered on a zero-length timer, because reports from the folder watcher arrive outside any user action.

The dialog itself has to be a seam, like `chooseSaveFile` and `choosePrinter`. Tests can't click a message box, so `Seams` gains `chooseSync`, which takes the status text and returns a small `SyncChoice` holding an action and a folder. The default is a QMessageBox with a short explanation, the status, and four buttons: choose a folder, sync now, turn off, close. Choosing a folder opens QFileDialog starting at `DialogFolder()`. If the box is closed any other way, the choice stays Close. I use one dialog with action buttons rather than a menu of separate items, because the status needs to be seen before the user decides.

`configureSync` returns early when there is no journal or no sync object. If the user picks Choose and the file dialog is cancelled, the folder is empty and nothing is saved. Only Choose and TurnOff write the preference. Sync now just syncs. In `FormClose`, after the save, I call `writeIfChanged` when sync exists, so the last cast reaches the shared folder. The journal window also needs a `configureSync` seam that reports afterwards, and a school seam.

The test should act out two working folders sharing one temporary directory. The first machine records a cast with a question, chooses the folder, and closes, which should leave exactly one journal file there. The second machine chooses the same folder and should see that one entry, with its question and no errors. After it closes, the folder should hold two files, and the second machine's Preferences.txt should exist, which shows the choice was kept.